Each shell test file repeats the same long run of includes: gtest, QTest, QMenu, QToolButton, std containers, settings headers, and more. The lists drift and hide which headers a test truly needs. I want the common set kept in one place, so that each test lists only its own extras.

Today this command-and-menu test file includes gtest, QAction, QMenu, QTest and QToolButton. It also pulls in algorithm, map and set, along with copy_buffer, settings, settings_values and scene_views. Yet it already includes shell_test_support.h. The sibling tests for the progress window, the properties dialog, the viewport, the document lifecycle and the settings do much the same. I plan to move the widely shared headers into shell_test_support.h: QMenu, QPushButton, QTimer, QToolButton, fstream, map, set, commands.h, history.h, settings.h and settings_values.h. gtest, QTest and scene_views are already there. Then I strip the duplicates from each test. I keep the headers specific to this file, such as QActionGroup, QMenuBar, QShortcut, QSignalSpy, QToolBar, caption, command_table, ribbon_bar and mesh_ops.

The risk is a header that was reaching this file only through a line I drop. QAction probably arrives through QMenu. algorithm and copy_buffer are not added to the support header, so their users need a check: either they come in transitively or I keep them locally. The test for this is simply that every shell test still compiles and passes unchanged.